Dialog templates are registered and looked up by numeric id alone. When two loaded modules (the program, a plug-in, a library) use the same id, one module's template silently replaces the other's. Templates need to be told apart by the module that owns them, so each window gets its own layout.

Right now CTemplateSource::GetTemplateIds hands back bare UINT ids, and the registry behind it is keyed only by id. Two deliverables that reuse an id collide, and whichever registers last wins. I'm keying templates by owner instance plus id. That means the header's public listing has to carry both, so I'm replacing GetTemplateIds with GetTemplates, which returns a small ST_KEY of hOwner and nID. The header then needs HINSTANCE, which is why it pulls in platform/Module.h in place of platform/Types.h. I'm also adding GetAll, which exposes the named register functions in the order they were named, probably so callers can see the sources without running them.

A plain id list can't be kept beside the new one, because an id no longer identifies a template. Every caller has to move to the pair. That covers the drawn-text tests and the helper that collects registered templates, which today scans ids 0 through 0xFFFF and can iterate the real keys instead. Find, Register, LoadJson and Remove on CDialogTemplates all take the owner now. One edge case is an owner that unloads: its entries must go, even if another module later loads at the same address. A test should pin down that the same id from two owners yields two distinct entries, and that the expected windows of each deliverable are still listed.